The fire command-line tool exits 0 whenever every event is handed over and every answer arrives, even if the server refused some events. Scripts cannot tell success from refusal. The tool should report how each event ended and give a distinct exit status when not all events were accepted.

Today the usage text of kFireUsage lists only three outcomes. Status 0 means everything was handed over and answered, 1 means anything else, and 2 means a usage error. An answer that arrives but is a refusal, a transport error or a non-HTTP reply still counts as success. The library now classifies each answer through its outcome handler: accepted, refused with a VeltoRefusal reason, transport error, or not HTTP. So the tool can count these kinds and keep exit 1 for events not handed over or not completed within the timeout. I'm adding 3 rather than folding refusals into 1, because timeouts and refusals need different responses from a caller.

The library's log lines stay on standard output. The tool writes one summary line to standard error, for example "4 events: 3 accepted, 1 refused (UNREGISTERED_PIXEL_ID)". Stdout remains the log, and the summary is easy to grep. The tool's logic must register an outcome handler, count outcomes under a lock because the handler runs on the HTTP worker, and pick the exit code after velto_flush. Tests should pin the summary text and exits 0, 1 and 3. Refused port 9 gives a transport error and so exit 3.